Stripping a connection text for display or storage only drops pairs whose key is exactly PWD or PASSWORD. Keys that merely contain those words are kept, and drivers also read such keys as passwords. Every key with PWD or PASSWORD anywhere in it, case ignored, should be left out of the stripped text.

Today WithoutPassword walks the pairs from ConnectionPairs and skips a pair only when IsPasswordKey matches, that is, when IsConnectionKey says the key names PWD or PASSWORD. Every other pair is kept, until the first one that no longer fits `capacity` with the terminator. So a key that only contains one of those words survives into the stripped text. Since drivers treat such keys as passwords, that text still carries a password. I want a broader test: upper-case the key and look for PWD or PASSWORD as a substring.

I keep IsPasswordKey as it is rather than widen it, because other code probably relies on its exact-match meaning. That still needs a look. The new test goes beside it in the header, and the comment on WithoutPassword is reworded to match. The catch is that some harmless keys containing those letters get dropped too. I accept that. Tests should show that mixed-case and embedded forms are dropped, that plain PWD and PASSWORD are still dropped, and that unrelated pairs and the capacity cut behave as before.